The outside camera views misbehave in three places. Spot view 1 should keep the camera fixed in the world's axes while the LM turns, and spot view 2 should ride with the LM, but today both chase the LM alike. At staging the view jumps, because the look-at snaps to the LM's origin the moment the stage separates. After a crash the camera simply stays on the pilot's orbit instead of circling the site from above. We want these three behaviours fixed and pinned by frame-loop tests, so that the views stop drifting back to one shared behaviour.

Today PlaceOrbitCamera resets CameraLookAt to the origin every frame and computes the pilot's orbit point from CameraOrbitDistance, CameraOrbitYaw and CameraOrbitPitch. Unless the LM has crashed, it then calls ChaseMesh on CameraPivot. Nothing separates spot view 1 from spot view 2, so both lag behind the LM's turns. When Crashed is set, the camera is placed with SetCamera on that same pilot orbit, with no orbit of its own. The look-at stays at zero through staging, even though the ascent stage's mesh sits at AscentStageMeshOffset. That is why the picture jumps.

The camera code is being split up. AimViewCamera takes a chase flag and holds the camera when SpotViewFlag is set without SpotChase. StagingLookAt glides the look-at from AscentStageMeshOffset to zero over StagingEffect.Length. The crash branch circles the site using CrashCameraYaw, which CrashLM sets to -90. What I'm writing here is the frame-loop test file that nails these behaviours down, using the existing Fly harness.

For the spot views, the test selects SpotView1 and turns CameraPivot by 0.7 about Y. On the next frame the camera must sit on the world-axis orbit point. It then selects SpotView2, turns the pivot again, and on the next frame the camera must sit at CameraPivot->TransformVector of that point. Chasing lags, and a one-frame check only works if the chase places the camera on the target at once. The cross-check with the pivot's transform is what tells the two views apart. I'm giving ExpectNear a tolerance parameter that defaults to the current 1e-3, and using 0.01 where the position goes through the engine's sphere and matrix maths. A small OrbitPoint helper wraps PointOnSphere around the origin, with yaw in degrees.

For staging, the test selects SpotView2 and calls StageAndAscend. While StagingEffect.On holds, it records CameraLookAt.y and adds up FrameTimeSec. One sample is always taken, so the first frame is captured even if the effect were already off. The checks are that the offset is negative and the first height equals it exactly. The heights must never decrease, which is why std::is_sorted needs the algorithm header. The last height must be exactly zero, and the glide must last about 6 s, within 0.1. After the glide the test switches to VirtualView1. Once InteriorViewFlag is up, CameraMesh must sit at VirtualCockpitEye[0] plus AscentStageMeshOffset, because the eye belongs in the staged cabin, not in the old origin. The loop is capped at 2000 frames so a stuck effect fails the test instead of hanging it.

For the crash, the test calls CrashLM, which probably needs the flight dynamics header. It records CrashCameraYaw and checks that it starts at -90. The landing block yields once before the camera is placed, so the test waits for the yaw to change, capped at 10 frames. The yaw is advanced after the camera is placed, so the placement yaw is the current yaw plus 20 times FrameTimeSec, and that must match the starting yaw. The camera must then be at OrbitPoint(150, that yaw, -0.785398163 rad). This pins the distance, the 45-degree height, the starting yaw and the turn rate all at once.

The edge cases these tests fix are that spot view 1 must not drift toward the pivot, and that the staging glide must finish exactly at zero and switch itself off rather than overshoot. The crash orbit must start from its own yaw, not the pilot's. Frame-count caps keep any regression from looping.